Thumbnails go into files that the caller has just made and reserved in the work folder. Saving them today goes through the general JPEG save path, which guards against losing earlier content and waits for the disk. That is wasted work here, because the file is new and empty. I want a way to encode a thumbnail straight into such a reserved file. It should give the same bytes as the normal save. It must fail, without creating anything, when the file does not exist or there is no picture.

SaveJPG is built to replace an existing file safely. Its header comment and the tests about keeping times and permissions and about no temporary files left show what it does for that. A thumbnail written into a name the caller has just reserved has no earlier content to keep, so that care is only cost in the thumbnail path. I'll add a small sibling function. It opens the file with WriteOnly, Truncate and ExistingOnly, so a name nobody reserved is never created. It calls the same encodeTo on source.hDIB() as the normal path, closes the file, and reports success only when the encoder returns 0 and the file has no error. An empty source is refused before anything is opened.

On failure the caller removes the file; the header comment will say so. The test should check three things. A reserved file ends up byte-for-byte equal to what SaveJPG writes at the same quality. An unreserved name stays absent. An empty cDIBSection returns false. Afterwards the folder should still hold exactly 2 files.